The new metrics page has to report the router-protocol face as well. Today that face keeps no record of how many clients it currently holds, and it does not count connections it turns away under the access rules. An operator watching the hub therefore cannot see router-side load or refusals next to the line and web faces. Both numbers should be kept and stay correct as clients come and go and when the server shuts down.

RouterServer currently holds its clients in clients_. It drops them in disconnect(), which also erases the map entry and closes the socket, and in the destructor, which releases each client's routes and clears the map. In acceptClients, a connection that net::refuseIfNotAllowed rejects is skipped with a plain continue, so nothing is counted. The process-wide counters in monitor::counters() already carry per-face slots (connected, refused) that the metrics backend reads for Face::Router. I'll keep those in step from here. Inside the refuse branch I bump refused for the router face. In disconnect() I decrement connected right after the map erase. In the destructor I subtract clients_.size() before clearing the map, so a shutdown with clients still attached leaves no stale count behind. A small helper in an anonymous namespace returns the router's connected atomic so the index cast is written only once. Relaxed ordering is enough because these are monitoring figures.

The increment has to sit wherever a client is actually added to clients_. That spot is further down acceptClients and still needs checking, so that every insert is paired with exactly one decrement, including in the maxClients rejection path, which must not touch the count. The metrics side already clamps negative values to zero, but the pairing should not rely on that. A test should connect and drop router clients, then check that connected goes up and comes back down, that a connection refused by the access rules raises refused, and that destroying the server with clients still attached brings connected back to its starting value.